When a toolkit call fails and the program is ending, and there is no stderr to write to, the error message box runs its own message loop. The program's windows stay alive during that loop, so their timers and clicks keep reaching handlers: a control blinks, an About window opens, or a timed close shuts the box. The box should be the only live thing, it should come to the front, and the handlers should not run.

Right now `fatal` writes the line to the standard error handle. Only if that handle is null, invalid, or `WriteFile` fails does it call `MessageBoxA`; either way it then calls `ExitProcess(1)`. `MessageBoxA` pumps messages for the thread. That means WM_TIMER and clicks for every existing form still go to their handlers while the user reads the error. Those handlers can touch state the failure left broken, or end the box early. Suppressing each kind of message would mean touching the dispatch. It is simpler to do what the end of the program does anyway, which is to destroy the thread's windows first. I enumerate with `EnumThreadWindows` and call `DestroyWindow` on each. An owned window whose owner was already destroyed is gone by the time its turn comes. That call just fails, and the callback still returns TRUE so the enumeration goes on. With no windows left, the box may not get the foreground, so I add `MB_SETFOREGROUND`. The stderr path is untouched.

To test this, a control form gets a button whose handler asks `frmRules` for a label it does not have. With no console attached, pressing it should show the error box. While the box is open, no timer output from `tmrControl` should appear and no form should respond. Dismissing the box should exit with code 1.